The test support helpers for writing and reading whole files are wordier than they need to be, like other test utilities being tidied alongside them. They should be shorter and easier to read, with exactly the same behaviour so no test that uses them changes.

Right now WriteFile opens an ofstream with binary and trunc, then writes the content with write and an explicit streamsize cast. ReadFile copies the stream's rdbuf into an ostringstream and returns its str(), which is the only reason the header includes sstream. I can write through a temporary ofstream opened in binary mode with operator<<. I don't need trunc because an output-only ofstream truncates anyway. Inserting a std::string writes every byte, including zeros, and the default field width is zero, so nothing gets padded. For reading I can build the returned string straight from a pair of istreambuf_iterators. That takes the iterator header in place of sstream.

I want to preserve behaviour exactly, so I check the edge cases. A missing file still reads back as an empty string, an empty file round-trips, and bytes are never translated. A test should pin down a round trip of content with embedded zero bytes. It should also check that writing shorter content over a longer file leaves only the new bytes.